The benchmark times its queries right after building a large index, while the kernel is still writing the fresh index back to disk. That background writeback competes for the processors and skews the query timings. Queries should be measured only once the written data has settled.

Right now main builds the index, records segments, textBytes and indexFileBytes into the JSON, and moves straight on to step 3, the queries drawn from the texts. The index file runs to gigabytes, and the kernel keeps flushing those dirty pages for a good while after the build returns. The flushing runs on the same processors the queries are timed on, so the early query numbers absorb writeback cost that has nothing to do with the search. I'll call ::sync() from unistd.h once the sizes are recorded and before the queries start, so that the flush is done before any timing begins.

I'd rather force the flush than sleep for a fixed time. A fixed sleep is a guess that depends on the disk and on how big the index is. sync returns after the writeback, though on some systems it may only start it, so this probably still needs a check. I'll time the call with bench::Stopwatch and print it in seconds. That makes the wait visible and keeps it out of the query numbers and the JSON.